The main window and dialog adapters each read the window's on-screen frame and convert it to twips separately, in every one of their left, top, width and height getters, on both the Qt and Win32 backends. This copy-pasted geometry code is easy to let drift apart between window kinds. I want the outer frame reading done in one shared place per backend, so every window kind reports its position and size the same way. The values callers see must not change.

On the Qt side, MainWindowAdapter::left, top, width and height each call widget_->frameGeometry() and pass one field through env_.twipsX or twipsY. DialogAdapter::left and top do the same, but only when shown_ or positioned_ is set; otherwise they return the stored left_ and top_. Both adapters already share WindowSide, which holds env_ and can reach the window through topWidget(). So I'll put one const helper there that returns the frame as a QRect already in twips: x and width through twipsX, y and height through twipsY, the same per-axis conversion as today. Each getter then just picks a field. The dialog keeps its shown_/positioned_ check exactly as it is, so an unshown, unpositioned dialog still reports its stored coordinates.

The Win32 backend gets the matching helper on its WindowSide: GetWindowRect on hwnd_ with each edge converted to twips. There, width and height become the difference of converted edges instead of converting the pixel difference. That probably matches, but it could differ by rounding depending on how twips works, so it needs a check. The header declaration goes next to focusCameTo. A test should pin that main window left/top/width/height equal the converted frame geometry. It should also check that dialog left/top still return the stored values before show and the live frame after show or an explicit move.